The scripted POP3 test server holds every message of its mailbox in memory, and it looks into the socket after every command to count how many commands are waiting. That is fine for a handful of messages. It stands in the way of tests that need a mailbox of hundreds of thousands of messages, or many thousands of commands in one run, because memory and per-command work grow with the run. I want the test server to offer a very large mailbox without storing it. I also want a way to skip the in-flight counting, so that such runs stay cheap.

Today the test server keeps a `std::vector<Message>` in `mailbox_`. `DefaultReply` reads it directly. STAT and UIDL loop to `mailbox_.size()` and sum or list from the stored entries. TOP and LIST index into it. QUIT erases the deleted indices in reverse order, so deletions carry over to the next connection. `SetMailbox` fills in a default size of the header length plus 20 and a uid of "uid-N" for entries that lack them. `Serve` records every command and also pushes `connection.LinesWaiting()` into `inFlight_`. A test of a huge mailbox would have to build and hold every message up front, and it would pay that socket look on every line.

I don't want a separate server class. Instead I let the existing one hold a generator in place of the stored vector. `SetGeneratedMailbox(count, make)` clears `mailbox_`, stores the count and the function, and `SetMailbox` resets both, so the last call wins. Inside `DefaultReply`, under the lock it already takes, I compute `size` from the generator count or from the vector. I add a small accessor lambda that either returns `mailbox_[index]` or calls the generator with the 1-based number and applies the same defaults as `SetMailbox`. Because it writes into one local `Message` and returns a reference to it, the result is valid only until the next call. I note that in a comment. Every existing use reads one field and moves on, so that holds. `alive` and the STAT and UIDL loops then use `size` instead of `mailbox_.size()`, and TOP and LIST go through the accessor. `number_of` is left as it is. It presumably checks against `alive`, which now uses `size`.

QUIT is the delicate edge case. Erasing from `mailbox_` when it is empty and a generator is in use would be undefined. So in generated mode I skip the erase, and deletions last only for the session. The header comment has to say so, and also that `Mailbox()` does not list generated messages. A test that deletes messages and reconnects expecting them gone has to use the stored mailbox.

For the in-flight counting I add `countInFlight` to `Pop3ScriptOptions`, defaulting to true so existing tests keep their `InFlightCounts`. `Serve` pushes into `inFlight_` only when it is set. With it off, `InFlightCounts` for that run holds nothing, which a test switching it off has to accept.

The generator is called with the mutex held, so it must not call back into the server. It also runs once per message for each STAT or UIDL, which is the cost of storing nothing. The header also needs the `MakeMessageFn` alias and the two members, and it probably needs `<functional>` and `<cstdint>` if they are not already included. This appears to go with a TLS test peer that makes messages from `Sender(n)` and `Subject(n)`, and the large-mailbox client tests will likely use both.

Tests should pin down a few things. A generated mailbox of some count gives STAT with that count and the summed sizes. UIDL lists "uid-N" defaults when the generator leaves them empty. TOP and LIST return the generated header and size for a given number. A number past the count gets "-ERR no such message". Deleting in one session and reconnecting shows all the messages again. Switching back with `SetMailbox` restores stored behaviour, and with `countInFlight` off no counts are recorded.